The `report` command writes its HTML page and exits 0 even when the page file set is incomplete. Examples are a page from another export or a renumbered page. Other commands that read a set exit 1 and name the offending pages. The report should still write the page, then exit 1 with the same named reasons.

Today ReportData::build runs the set check and keeps counts and the reader's stop message, and runReport prints that message and returns ExitOk. Nothing tells the caller that the set is broken. The other commands go through refuseIncomplete, which decides which problems break the set with a local makesIncomplete switch over problem kinds. That list can drift from the check itself. So I want the check's own breaksSet(i) to decide, collected in a shared whyIncomplete, with an overload of refuseIncomplete that takes reasons already gathered. If the set is not complete but no kept problem explains why, because the kept problems are capped, there is a placeholder line so the error is never empty.

ReportData gains a QStringList filled in build and an incompleteReasons() accessor, so it needs QStringList. runReport writes the page first, since the page shows what is wrong, and only then returns through refuseIncomplete. The help text should say so. Tests should check, for info, dump, report and validate, that a page from another export or a renumbered page gives exit 1. They should also check, for all but validate, that the page is named under "the set is incomplete:".